In the local TIN code, triangles are built with GEOS inside try blocks whose catch blocks are empty. A reader cannot tell whether the silent swallow is intended or a mistake. Each empty catch needs a short note giving the intended result, so nobody "fixes" it by rethrowing or logging.

In local_tin_remove_deleted_points there are two loops that call the GEOS helper per triangle and swallow any std::exception with nothing in the catch. In the first, h.triangle(c) feeds polys, which are united into raw only if polys is not empty. In the second, each triangle's area adds to c.summed before being collected, and an empty polys is handled on its own. The behaviour is intended. A triangle GEOS rejects is treated as invalid and left out of the outline. In the gap check, it counts as missing: its area never reaches summed, so the check can only become stricter.

I only add comments, not logging or rethrowing. Rethrowing would abort the whole removal over one degenerate triangle, and the code after each loop already handles an empty polys. The similar empty catches in union_of and add_region_polygon get matching wording. Behaviour does not change, so no new test is needed.